The capture tool can only record the whole demo from start to finish. When I want a single scene, for example to check one effect or to cut a clip, I have to capture everything and trim it myself. I want to capture just one part, chosen with `--scene` or with `--from`/`--to` positions. The frames, PNG files, video stream and music of that part must be byte-for-byte what the whole capture holds over the same span. This includes scenes whose look depends on everything drawn before them, so a part can stand in for the whole.

The whole-demo test suite runs two full captures once in `SetUpTestSuite`. The first run writes PNGs into `first_folder / "png"` and a contact sheet. The second uses default options. The tests then compare their logs, video and music against each other and against reference data. Nothing yet exercises a partial capture. Now that the option parser accepts `--scene`, `--from` and `--to`, I need an end-to-end check that a part really matches the whole. Unit tests of the parser cannot show that.

The hard case is a scene that builds its picture over time. Scene 3 draws its line drawing stroke by stroke into a frame it keeps. If the capture only starts rendering at the part's first position, its frames come out incomplete, even though the log lines would still look right. So I pick `--scene 3` on purpose.

I'll add a third run, `part`, in its own scratch folder. It gets `--scene 3 --png-dir`, and it is started in `SetUpTestSuite` alongside the others because a capture is expensive and the run can be shared. `TearDownTestSuite` deletes the run and its path. The folder itself is probably removed by the existing `remove_all` on the parent of `first_folder`, assuming the scratch folders share a parent; that needs a check of `scratch_folder`.

Rather than hard-coding frame numbers, the test derives what it expects from the whole capture. Its expected lines are every entry in `first->log` whose position is at least 400 and below 700. It requires that set to be non-empty and equal to `part->log`. The PNG directory must hold exactly one file per expected line, and each `frame-%06lld.png` must match the same name in the first run's directory. That also pins down that frame numbering stays global, not restarted at zero. For the video, `part->y4m_header` must equal the whole capture's header, and the stream must be that header plus one `y4m_frame_bytes` block per frame. For the music, the expected slice runs from the part's first frame to the end of its last. I convert a frame to a sample with `frame * 44100 / capture_fps`, at two bytes per sample after the 44-byte header. The slice must lie inside `first->wav`, and the part's WAV must be exactly a header plus that slice, with identical bytes. Using the same integer rounding for both ends keeps the boundaries consistent with how the whole capture lays out its samples.